`kiv-read --list` prints only the serial devices a scan finds. A network device server that the user has entered for a port in kiv.ini, such as a tcp:// or rfc2217:// address, never shows up, because no scan can find one. The options dialog needs the same fix, and a newly typed address should appear in its list right away. `--list` should also accept `--folder DIR`, so that a given program folder's settings are listed. It should reject a folder that does not exist. Each configured network device should be listed once, after the local devices, and described by the COM ports that use it.

Today ListPorts just prints TPosixSerialPortSystem().Ports(), and Parse treats `--list` with any other flag, `--folder` included, as an error ("--list stands alone"). The folder-existence check runs only at the end of Parse, after the `--list` branch has already returned. So `--list --folder /no/such/folder` would never hit it. I move that check before the `--list` branch and let `--folder` pass there. I also add `--save` and `--alias` to the rejected set, and change the message to "--list goes alone or with --folder".

For the merge itself I want one helper, WithConfiguredNetworkDevices, shared by the CLI and the options dialog so the two lists can't drift apart. It walks the port devices COM1..COM4 in order and skips anything TNetSerialDevice::IsNetworkAddress rejects. It looks for a match only among the entries it has already appended, so a duplicate address appends ", COMn" to the existing description instead of adding a second row. Network entries get an empty stable name, which `--list` prints as "-", and the port names as their description. ListPorts reads the folder's kiv.ini through TCommResIniFile::ReadComDevice for ports 1..TCommRes::PortCount.

In the dialog, RefreshDevices has to fold descriptions into its change key, because a new port sharing an address changes only the description. cbComDeviceChange should call RefreshDevices rather than ShowDeviceInfo so that a typed address appears at once. The CLI test needs to check four things. The plain `--list` output is an unchanged prefix. Local device paths in the ini are not repeated. Duplicates merge as "COM2, COM4". The order follows the ports. The usage test should also reject a missing folder.